The text-box helpers serve only the clipboard commands. They can tell whether a control is a text box, and they can read or replace its whole text. The message editor needs more than that. It must know whether a box holds one line or several. It must read and write text in the store's form without losing no-break spaces. It must load a row so that undo cannot step back into the previous row. Replacing the text should stay undoable.

At present the header declares IsTextBox, IsReadOnlyTextBox, TextBoxText and SetTextBoxText. TextBoxText returns an empty string for non-boxes, and SetTextBoxText replaces the text as typing would. The editor form no longer has its own FromStore/ToStore helpers, and QtControl no longer has its own ToWidgetText/ToStoreText. Those pairs converted CR LF to LF and a lone CR to LF, and they have been replaced by a shared basStoreText module. I want the text-box layer to speak the stored form directly, so callers stop converting. I will include basStoreText.h and add BoxLines, which returns enuBoxLines. A line edit is a one-line box; plain and rich edits are several-line boxes. I will also add LoadTextBox, which shows stored text and starts a fresh undo history.

The edge cases are as follows. The text should be taken raw, so that a U+00A0 no-break space stays one, because reading as plain text probably turns it into an ordinary space. A line edit cannot hold line breaks, so stored breaks need care when the one-line box is written. SetTextBoxText must keep undo working, unlike LoadTextBox. Tests should check that CR LF, a lone CR and U+00A0 survive a round trip through TextBoxText. They should also check that undo after LoadTextBox does nothing, while undo after SetTextBoxText brings back the earlier text. Anything that is not a text box should be ignored and should read as empty.